When the input device drops out partway through a recording, the take loses any record of it. Nothing is logged, and the finished take appears in the recordings list the same as a take with no interruption. Someone going through takes afterwards cannot tell where the silent stretches are or when they happened. A take that crossed an outage should say so. The log should note when the device went away and when it came back. The recordings list entry should carry each gap's position in the take and its wall-clock time, including a gap still open when the take stops.

Today the controller builds the recorder in createRecorder and resets a few per-take things there: the status label, the sample rate, the failure flag and the seconds counter. It polls the recorder from the collector thread in dataCollection. When a take stops, stopRecording finishes the file and passes only the path and a damaged flag to gRecordingsList->addRecording. The recorder already tracks gaps as frame ranges through Gaps(), along with Away() and ClosedGaps(). None of that reaches the log or the list, so the information is lost when the recorder is reset.

I want to turn the frame ranges into take times and dates. Seconds come from dividing by mSampleRate, skipping the conversion if the rate is not positive. For dates, the take keeps wall time across a gap because the away blocks are written as silence. A frame offset added to the take's start therefore dates it correctly. I record mStartedAt as UTC in createRecorder, where the other per-take state is reset, and add the gap offsets to it in milliseconds. Only the shared conversion function, recordingGaps, needs both the recorder's frames and the controller's rate and start time. The conversion belongs in the controller, not the recorder.

Logging has to happen on the main thread, but change detection happens in the collector. I encode the recorder state as ClosedGaps() * 2 + Away(). That number changes whenever a gap opens or closes, and I compare it with mGapsSeen, which the collector updates. When it moves, I post to main. The posted lambda re-checks that mRecorder still exists, because the take may have been stopped and the recorder reset before the post runs. On main, reportGaps walks the gaps using two counters, mGapStartsLogged and mGapEndsLogged, so each start and each end is logged exactly once, however the posts get coalesced. An end is logged only when the gap is closed, or when the take has ended. In that second case the message says the gap lasted until the take ended. The counters are reset in createRecorder alongside mGapsSeen.

In stopRecording I call reportGaps with takeEnded true after Finish(), so any gap still open gets its closing line. I also build the gap list before finished.reset(), while the recorder still exists. That list goes to addRecording as a new argument. Formatting the end message reuses KORecordingsStore::gapsText, so the log and the list show a gap the same way. The store has to persist gaps per entry, read older entries as having none, and drop gaps when a new take replaces one under the same name. That work lives in the store and probably also needs the list UI to show the gaps. The header needs the new members, the QDateTime and store includes, and an inputAway() override for the window overlay.

One edge case: if mStartedAt is somehow invalid, the gaps keep their take times but carry no dates. Another: a recording with no gaps passes an empty vector, which should behave exactly like today.

A window test should pump real blocks, then away blocks, then real blocks again. It should check that the file is full length with zeros across the away range, and that Gaps() reports the frame range as closed. It should check that "went away" is logged once and the end line once, with the expected times. The listed gap should have the exact take seconds and dates spaced consistently with the block length. A second test should stop the take while the device is still away. Store tests should cover round-tripping gaps in both number locales and ignoring malformed gaps.